The loader test file does not follow the project's clang-format style. Helpers wrap at odd places, a one-statement test body takes four lines, and the closing namespace comment is spaced differently from the rest of the code. That means every run of the formatter produces churn, and a format check would flag the file. I want the file to come out clean under the formatter with no change in test behaviour. The hand-aligned table of unanswered-request cases must keep its readable layout.

The file's code is correct, but its layout does not match what clang-format produces. FlashRequest and FlashRead break their brace initialisers where a person chose to, not where the formatter would. The GetsNoReply test body fits on a single line, which the style allows for short functions. The trailing namespace comment uses one space before the slashes, and the formatter probably wants more, judging by the three-space comments elsewhere. So I let the formatter settle these by its own rules rather than fight them. A hand-chosen break would only be undone on the next run.

The one place I do not want reformatted is the INSTANTIATE_TEST_SUITE_P for LoaderUnansweredTest. Each UnansweredCase sits on its own line, lined up under the first, so the cases read as a table. The formatter would pack or re-indent them and make the list harder to scan. I could exclude the whole file from formatting, but then the rest of it would drift again. Reformatting the table and accepting the mess is the other choice, and I prefer neither. I wrap just that statement, including its naming lambda, in clang-format off and on comments. I keep the markers at statement level, outside any brace, so the formatter's view of the code around them stays sane.

Other test files need the same treatment, with the same guards around their parameter tables. I should check each guard's placement after formatting. Nothing here changes logic, so the existing tests should still pass under the same names. The test to pin down is simply that a formatter run over the file leaves it unchanged.